Emulation replay today only works when a plain-text "emulation.txt" is present. If that file is missing, replay produces nothing but zeros, even when a binary "emulation.dat" recording sits alongside it. Replay should fall back to the binary recording when the text file is absent, cycling through its records just as it cycles through text lines. That way existing binary captures can be replayed without converting them to text first.

At present StartEmulationReplay stops any earlier replay and, if EmulationTextFileName() exists, parses it into State.Lines. NextEmulationValue returns 0 when Lines is empty and otherwise cycles through it by index. StopEmulationReplay clears the vector. There is no path for the binary data file, so without the text file every value is 0. I plan to map the data file through the existing BFD mapping helpers in shell/BFDFile.h rather than read it all into Lines. Mapping probably avoids copying a possibly large capture. It also keeps the text path untouched, and text still takes priority when both files exist.

I will keep a TBFDMapping pointer in TEmulationState. It is opened only in the else branch, and NextEmulationValue checks it first. A mapping with Count of 0 has to return 0 instead of taking a modulo by zero. The index wraps with State.Index % records, matching how Lines is cycled. StopEmulationReplay must close the mapping and null the pointer so that a restart, or a switch to a text file, doesn't reuse a stale mapping. I still need to check that CloseBFDMapping accepts a null pointer, and that OpenBFDMapping returns null when the file is missing. Tests should cover text-over-dat priority, wraparound, the empty-mapping case, and restart releasing the mapping.